A document can end up in a state its own saved or exchanged bytes cannot hold: a long container name, a huge key or string, an over-long actor id, or ids pushed near their limit by a peer all encode without complaint but fail to decode. Every document should always save to bytes that load back, so writes and merges that would break this must be refused.

Today the size and counter limits live privately in the codec file, and only the decoder enforces them. It checks counters against max_counter, actor length and object names, but reads keys and string values with no bound at all, and never bounds an op's sequence number. Meanwhile the document code that builds state through local puts, merges and the actor-taking constructor knows nothing of these limits, so it can produce things the decoder then throws out. I don't want to loosen the decoder, since its limits are what keep it from absorbing absurd input. Instead I'm moving the limits into this shared header (counters and sequence numbers, actor length, container names, and a new bound for keys and string values) so the document side can check against the same numbers and the decoder can use them too. The decoder should then also bound seq, because it ends up in the Seen record, which holds the same bound as ids. The codec's separate limit on state names probably gives way to a ratio bound on front-coded names.

Other parts have to follow. The actor constructor should fall back to a random id when the text is empty or over the actor bound, and each put must return false for an oversized name, key or string, or when ids would pass the bound after a peer sent ids near it. Merges need the same refusal, and that wiring still needs a look. Tests should pin down that an oversized key or name is refused, that an operation with seq beyond the bound fails to decode, and that anything a document holds survives an encode and decode round trip. I'm also tidying the wrapping of integrate_insert and a comment.